quillctl cannot tell whether its output goes to a terminal or how wide that terminal is, and it cannot measure how much time has passed while it waits on the service. Terminal-aware output, such as a status or elapsed-time display, needs both, and tests need to fake both.

Right now an Output offers only write, and Env carries the three streams, the Dialer and an optional Sleep that Run fills with a real sleep_for when it is empty. Nothing tells Run whether a stream is a terminal, how many columns it has, or what time it is. I want width and elapsed time to be answerable through the same seams the tests already use. Calling isatty or steady_clock directly inside Run would tie that logic to real file descriptors and a real clock, and the harness could not control it.

So Output gets a virtual terminalColumns. It defaults to 0, meaning "not a terminal". fdOutput answers it with isatty, then TIOCGWINSZ, and falls back to 80 when the ioctl fails or reports zero columns. Env gets a Now that Run defaults to the steady clock, mirroring how Sleep is defaulted. main's aggregate initializer needs one more nullptr. The harness's stringOutput can pretend to be a terminal of any width. Its fake clock advances only by what Sleep is given, so elapsed time is deterministic. Tests should pin down that a width of 0 produces plain output, that a set width shapes the output, and that times derived from Now match the recorded sleeps.